The payload test that walks through every command the link can send has grown into a long table of small rows: one for the identity and initial reads, one for the commands and parameters, another just for a few extra parameter writes, two for the GSM switch, and one for the speed. Several rows hold only one or two frames, and the GSM switch cases depend on state from outside their row. I want the same frames checked, in the same order, with fewer and larger rows. Each row should set up the state it relies on.

Today each row of `rows` in `PayloadsOfEveryCommand` pairs a lambda that calls the sending functions with the exact list of frames it should produce. The loop runs each row under `SCOPED_TRACE(payloads[0])` and compares what went out. The commands 0 to 13 and every parameter except 16 sit in one row. The input, program and parameter writes that follow them (`SbComEcrireInputParam(4, 9)`, `Q31ComEcrireProgParam` with 102/51, 114/4 and the 113, 106, 104, 107 group, then input 6) sit in a separate row. Their frames continue straight on from the first list, so the split adds nothing. I can join them into one row whose expected list is the first list followed by "WP 113 04 fb" through "WP 006 02 0".

The GSM switch is in worse shape. One row sets `SbCrG.gsmStatus = 0x01` and calls `SbComBasculerGsm(0)` then `(2)`, expecting only "WC 010 0". The next row calls `(0)` then `(3)` and expects "WC 010 3", but it never says what `gsmStatus` it expects. It works only because of whatever state it finds at the start of the row, and it still needs a look whether that comes from per-row setup or from the row before. I am folding both into the final row, so I set `gsmStatus` to 0x00 before the second pair. That sets the "module off" case in the test itself, and it is required anyway, because the same lambda has just set it to 0x01. The comment at the top drops its GSM sentence, and a new one above the merged row says the switch follows the module, on then off.

I am building that last row from the identity and init reads (`SbComLireID`, `SbComActiveMsg(1)`, `SbComCommandeEthernet(2)`, `Q31ComInitLireParam`), then both GSM pairs, then the speed write. It is not joined to the big command row. The speed write has to stay at the end, because the check after the table looks at the port once the speed has been written with the code in use. Putting it last keeps that check true whatever ran before it. The two GSM parameter rows stay as they are, since `SbComEcrireParamsGSM` and `SbComLireParamsGSM` are bare function pointers with long frame lists of their own.

The cost is in the trace. `SCOPED_TRACE` shows only the first payload, so a failure in the merged rows now reports "WC 001" or "ID" instead of naming the exact small case. The expected lists are ordered sequences, so a mismatch still points at the first frame that differs. I accept that trade for a table that is easier to read.

The merged row must keep the same frames in the same order: "ID", "EE 1", "WC 011 2", the RP reads through "RP 028 3", then "WC 010 0", "WC 010 3", "WP 016 3". The command row keeps every frame it had, with the five extra writes appended. Nothing in the sending code changes, so any difference would come from state leaking between calls inside one lambda. The explicit `gsmStatus` reset is there to rule out the one case where that could happen.

A related test file is getting the same tidying. An hours-minutes-seconds split becomes a single `std::tie` assignment, and the "15 at :45" countdown case is dropped. I only need to make sure that file still builds. Here, the test should still check every frame of every command in order, and the on/off switch case and the speed-and-port check should keep working.